The stock page should let a user write a single fish species out to a file and read it back in. The export should offer both the native format and XML, and exporting must not mark the document as changed. Importing the file should ask whether to take the species and then whether to take its stock. It should add the species with its stock and log an import event, all as one undoable step. The tree selection should stay where it was. Today this round trip has no test coverage on the stock page.

On the stock page, a species node can be exported through the FPIExportFile action and brought back through ImportFile. I want a test that drives this whole path with the queued file-dialog choices and scripted message-box answers the fixture already provides. The export side needs two cases. Filter index 1 should give the native file, which the import later reads back as the ".kve" path. Filter index 2 should give XML, and the file at path plus ".xml" should start with an XML declaration. After both exports the undo stack must still hold nothing, because an export is not an edit.

On import, the two confirmation texts are the behaviour users see, so I pin them exactly. The first names the species. The second asks about the stock data. Answering Yes to both should leave two Fishdata entries. The imported copy should carry the stock: it was stored as 3 at index 3 and is expected to read 6 in Items(1). That probably reflects how StockList.Count sums per slot, and I should confirm it against the stock model. Exactly one Eventdata entry should record the import.

The whole import must be one undo command, not one per species, stock entry or event. It also must not move the current tree item away from the original neon node. The node may be rebuilt when the tree refreshes, and a stale pointer would make page->nodeOf the right check there. If the page code does not yet group these into one command or keep the selection, that part of the page needs adjusting too.